The main window exposes its link-strip controls, its pages, its status panels and its feature-gating helpers as public members. It does this only because the live status display and the contact-thread callbacks write into them directly. Any code can reach in and change the window's widgets. I want those collaborators to receive just the controls and pages they actually use. The window's widgets and helpers should then become private, with behaviour on screen unchanged.

Today `TLiveStatusDisplay` is built in the constructor's initializer list from the whole `TFormMain`. It reads fields such as `pSerNum`, `pFWVersion`, `lbErrorCode`, `Label20`, `cbAddrDut` and the pages through the public members. `MakeLinkEvents` likewise hands `TWindowContactEvents` just `*this`, so the callbacks reach `TabRida`, `TabTare` and the other pages through the form. That coupling is the only reason the header has a public block of widget pointers, `EnableByTag`/`RefreshFeatureGating`/`DisableAllButtons`, and the settings and address-list methods.

I plan to give the display a narrow host interface, `TLiveDisplayHost`, which the form inherits privately next to `TLinkControlHost`. The display also gets a small bundle of exactly the controls it touches. The events get a `TWindowPages` bundle of the five pages. Setting the firmware level becomes one host call, probably an override. It stores `firmwareLevel_` and reruns `RefreshFeatureGating`, so the display no longer pokes the field and gating separately. One catch: the display can no longer be made in the initializer list, because the controls it now captures only exist after `BuildStrip`. So I create it right after `BuildStrip`, before `BuildMenus` and `BuildStatusBar`. The bundle holds no status panels, so that ordering seems enough, though I still need to check whether anything in `BuildMenus` or `BuildStatusBar` touches `display_`.

Other code that used the now-private members, such as `SetInclinometerReadings` and `StatusForm`, needs a look and has to move to the host interface or stay internal. A test should check three things. The serial-number, firmware and error labels still update from live data. A firmware-level change still re-gates tagged controls. The contact callbacks still reach the right pages.